Code across the reasoner, completion and tableau layers packs two 32-bit ids into a 64-bit key by hand. Each site writes its own shift-and-or and chooses its own hash. I want one shared way to key and hash id pairs, so every place packs the same way and the mixing quality is the same everywhere. The pair-verdict memo should use it too.

The PairMemo in the reasoner stores its verdicts in a tsl::robin_map keyed by std::uint64_t. The member comment gives the key as (sub << 32) | sup, and the value as the verdict plus 2 when it may rest on a trusted model. That map uses the default hash on the raw packed integer. Several other places already wrap hash_finish in a small functor for the same kind of key, so the hashing choice differs from site to site. Since the codebase is moving to a shared packed-pair header, I switch verdicts_ to PackedPairMap<std::uint8_t> and include common/packed_pair.h.

The value type and the locking with shared_mutex stay as they are. models_ remains a plain vector and models_holding_ a plain robin_map, because neither is keyed by an id pair. What I still need to check is the .cpp. Wherever it builds the key by hand, it must produce the same packing as pack_pair, with sub in the high half. This memo is directional, so I must not use the unordered variant. A test should confirm that (a,b) and (b,a) still memoize separately, and that a cached verdict still comes back after a lookup.